Each row on the chat history page has a subtitle with the message count and the chat's age. The count word looks the same whatever the number, so it cannot read both "0 messages" and "1 message". Subtitles should read as proper English, and the test should check the exact text a person sees.

The history page test builds its expected subtitles from the same pieces the page probably uses. It takes a space plus `l10n::l10n.message()` after the count, and `LibL10n::current()`'s `minute()` and `day()` for the age. Because the test repeats that composition, it passes whatever the words are, including a count word that ignores the number. So the test never shows whether the row reads "0 messages" or "1 message". I need the page to pick the wording by count, and the formatting code still needs a look to see where that choice belongs.

The test should pin literal strings: "0 messages" for the fresh chat, where zero takes the plural, and "1 message · 1 minute" and "1 message · 1 day" for the others. The singular for one and the " · " separator before the age are part of what it checks. The untitled title can keep using `l10n::l10n.untitled()`, since that is not what is in question. Once the composed pieces are gone, the test no longer needs the `lib` and `message` locals. Tests elsewhere that build count text the same way probably need the same treatment.